Writing a sheet through a name that is a link to a missing file goes ahead even when the link's end has a track extension. That makes a new track file at a path nobody asked for, which the next scan treats as Musepack audio. Such writes should be refused.

Today `replaces_audio` refuses only when `sheet.replaces` is set, meaning something already stands at the end. Then it checks whether the given name or `sheet.final_path` has a track extension, or whether the file's bytes begin a Musepack stream. So a dangling link, say a sheet name pointing at a missing .mpc path, skips the check entirely. The sheet is written, and a scan then takes that file for a track. The cause is that the whole check depends on `replaces`.

I'll add an early refusal, independent of `replaces`, for when `final_path` has a track extension but `name` does not. If the name itself has a track extension, the caller named that track file, and the existing path still covers the case where it replaces one. So I'm not dropping the `replaces` gate everywhere; that would refuse every fresh track-named write, which is a wider change than wanted. The comment needs the matching sentence. Tests should pin down four cases: a dangling link to a track-named end is refused, a dangling link to a non-track end is allowed, a link to an existing track is still refused, and a plain new name without a link is unaffected.